The Properties header no longer matches the project's formatting conventions. Its includes are out of sorted order, and the setDefaults declaration wraps even though it fits on one line. I want the header reformatted to the house style, with no change in behaviour, so that formatter checks stay clean and diffs stay quiet.

The header includes "include/Export.h" and "include/Factory.h" before "base/Status.h" and "base/Str.h", and a sorted block would put the base headers first. The setDefaults declaration also breaks after the location parameter. The other files being touched are wrapping statements in the same way, joining them up to a longer line limit. Together these look like a formatter pass with a wider column limit. So I put the includes in sorted order and join setDefaults onto one line. Nothing else in the header needs to move.

The reorder is only safe if none of these headers relies on being included before another. I believe the base and include headers each pull in what they need, but that is worth a quick look. The definition of setDefaults in the source file gets the same one-line form so it matches the declaration. A test has nothing new to pin down. The build must still succeed, and the formatter check must report no further changes to this file.